When another process's rewrite holds the swap file, the wait for it is meant to give up after 120 seconds. It counts polls instead of measuring time, so slow polls on a loaded machine or a slow file server can stretch it far past that. The bound should be real elapsed time.

At present, AllocateSwap waits out the 7-second conflict timeout using env.Timer(). After that, if the swap file is still held by a live rewrite, it increments held_polls and throws kFileInUse once the count passes kHeldPolls. That limit is 120 seconds divided into 5 ms polls. The count was chosen so that the clock's turn at midnight could not cut the wait short. But it assumes every poll takes 5 ms. Any extra time spent in a poll, such as the sleep, the FileExists check or the lock try that opens two files, makes the real wait longer with no upper limit. I will record env.SteadyNanoseconds() at the first held poll and fail once more than 120 seconds of steady time have passed. A steady clock does not jump at midnight, so it keeps the protection the poll count gave and also fixes the drift. The comment on kHeldTimeoutSeconds needs the same correction.

The error message text stays the same. In the test, I will hold the swap lock and make each timer read advance the fake clock by 0.05 s through advance_per_timer_read. The test then checks that AllocateSwap throws VekError after more than 120 and less than 130 seconds of steady time. Under the old count, those slow reads would have pushed the wait far past 130 seconds.